The settings-file functions still have inconsistent, unclear names: ParseCfgLine, ReadCfgFile, ReadCommFile and ParseCommLine are capitalised, and Dsp_save says nothing about what it writes. They should follow the project's lower camel-case convention, and the writer's name should say that it writes the environment record. The callers, the tests, the fuzz harnesses and their comments should use the new names.

The environment file code exposes ParseCfgLine, ReadCfgFile and Dsp_save, and the communication side has ParseCommLine and ReadCommFile. Callers elsewhere use lower camel case, for example readSettingsLines, saveCfgFile and readSettingsFile, so these stand out. Dsp_save is the worst of them: it writes the 78-line environment record, CR LF ended, for a CommSettings and a Condition, and the name tells none of that. I am renaming them to parseCfgLine, readCfgFile, writeRecord, parseCommLine and readCommFile. Behaviour stays the same; only the names change. The CfgPath member of Session's m_state also moves to cfgPath in the same sweep.

Every call site has to follow: the header declarations and comments, saveCfgFile, readCfgFile's lambda, Session, both fuzz harnesses (the load and save helpers and their header comments) and the unit tests. One test calls parseCfgLine with a leading :: because the lower-case name probably collides with a test slot of the same name. The existing golden-file, round-trip and parse tests still pin the behaviour and need no new assertions.